Browsing for an input or output WAV path accepts any length. The path edits, though, cut a longer path to their limit without a word, so the next action quietly runs with a truncated path. The edits also count their limit differently from how paths are counted when the dialog takes its values: they count UTF-16 units, not characters. A path with characters outside the BMP is therefore limited too early, or can be cut in the middle of a character. Browsing should refuse a path longer than 256 characters with a clear message and keep the previous path. Both edits should hold exactly what a take accepts.

Today `browse` calls `take()`, asks `toolkit_.choose_file` for a path and, if one comes back, writes it into `record_.*path` and calls `showRecord()`. It never checks the length. When the chosen path is longer than the edit allows, the edit truncates it on display. The record then picks up the truncated path on the next take. The edits' limit is a UTF-16 count, while the exchange counts UTF-8 characters with `character_count` against `max_path_length`. So a path of 256 characters can fail to fit, and a cut can land between the two halves of a surrogate pair.

I add two things. First, `browse` returns early when nothing is chosen. If `character_count(*chosen)` exceeds `max_path_length`, it sends "Please choose a path of no more than 256 characters." through `toolkit_.message` and returns, so the record and the edit keep the old path. Second, both path edits get a validator that accepts input only when `character_count(input.toStdString())` is within `max_path_length`. It rejects everything else. Because it rejects rather than trims, an edit can never hold half a character. I prefer this to simply raising the edits' maximum length. No UTF-16 bound matches a character count: 256 would block 256 astral characters, and 512 would let 257 BMP characters through. The edits probably carry a maximum length now, probably set in the form. It has to be lifted or made large enough that the validator decides. I still need to check that.

The tests pin down the boundaries. A path of 256 ASCII characters is accepted. A path of 256 characters that takes 257 bytes because of é is also accepted, which shows the count is in characters, not bytes. A path of 257 characters is refused with exactly that message and leaves both record and edit unchanged. For the edits, 200 copies of U+1F3B5 fit. After 255 letters one note fits, but a further letter or note is rejected and the count stays at 256. A take afterwards produces no message.